The script-check benchmark reports keystroke time, check time and a bare compile of the same text, plus the ratios key/bare and check/bare. It cannot tell how much of a keystroke is the editor widget's own work (inserting the character, lexing, wrapping) and how much is the syntax check that runs on every text change. A high key/bare ratio on large files can therefore point at the wrong culprit. Please have the benchmark also report what a keystroke costs with the check taken out, and how the rest compares to the bare compile, for both the JavaScript and Lua editors.

Right now the benchmark's main loop, for each size, measures `keystrokes` (a key press through to the status label), `checks` (the check alone on the editor's text) and a bare Duktape or Lua compile. It prints those times together with key/bare and check/bare. The keystroke time still includes whatever QsciScintilla does for the edit, and that grows with document size, probably more than linearly when lexing and wrapping are involved. So key/bare overstates how slow the check path is. Check/bare avoids the editor cost but also leaves out the signal path from the key. Neither column answers how much a keystroke costs beyond plain editing.

The direct measurement is to press keys with the check out of the loop. I would disconnect `textChanged` from the control, time a few key clicks on the editor, and take the median, the same way `keystrokes` does it. I alternate Space and Backspace so the text returns to its starting state after each pair, the document size stays stable, and the later phases are not disturbed. Then I print this "edit ms" column and (key − edit)/bare, which is the check's real share of a keystroke measured against a bare compile. Another option would be a flag on the control that suppresses checking. That would mean changing the product code to serve a benchmark, and disconnecting the signal gives the same effect from outside.

The reconnection is the delicate part. A disconnect with `nullptr` as the slot drops every connection from the editor's `textChanged` to the control. Each control type connects to its own slot, `ZDJavaScript::on_textEdit_CheckJS` or `ZDLuaControl::on_textEdit_CheckLua`, so I pass the reconnection in as a callback instead of teaching the helper about both types. I still need to confirm that these are the only connections the controls make on that signal, and that they are made as ordinary connections. Otherwise reconnecting could change later behaviour, such as a duplicate connection or a lost unique/queued flag. Here the measurement runs after `keystrokes` and `checks` for each size, and the next size's run needs the check connected again, so the callback must always run.

The header and both row formats get two more columns, and the widths have to match across all three printf calls. Since five clicks on an odd count leave one extra space, I should check whether the text drift matters. The next iteration probably reloads its text through `keystrokes` anyway, but that needs a look. What matters to pin down is that edit ms stays below keystroke ms, and that after reconnection the status label still updates, which the `ok` flag from later `keystrokes` calls would show.